The conditions page builder, along with its Observation and Place types, lives in the service simulator, but the live gateway code also writes pages with it. The page layout should stand on its own, apart from the simulator, so real and simulated pages share it without depending on the simulator.

This test file reaches ConditionsPageBuilder through "servicesim/ConditionsPageBuilder.h" and pulls ConditionsPageBuilder, Observation and Place from the servicesim namespace. The builder header is moving into a pagelayout directory, and its namespace is changing from cirrolux::servicesim to plain cirrolux. Observation and Place go with it, since the header now includes them from pagelayout too. So this file has to include the new path and switch those three using-declarations to cirrolux. WeatherModel really is simulator logic and stays in servicesim, so its include and using-declaration remain as they are. The HeatIndexRow alias follows Observation and needs no edit.

I could leave namespace aliases in servicesim to avoid touching callers. A clean rename is better, so nothing keeps treating the layout as part of the simulator. The other users need the same edits: the gateway's LiveConditions, the emulator and layout tests, the shared test helpers and the benchmark. The build files probably also need to point at the new directory; I still have to check that. No behaviour changes. The existing tests passing unchanged is the check that the page output stays the same.